Several test files each carry their own copy of the same small helper that runs the command-line entry point with captured output and error streams. The same is true of the hand-built PRF time-history records that turn seconds of the day into hours, minutes and seconds. These copies differ slightly, and in one place the minute is even written a different way. I want the test suites to share one way of running the CLI and one way of building a record at a given second. Fixes to either will then land once, and every test will behave the same.

This levels test currently defines its own TCliResult with an nRc, the output already split into a QStringList, and sErr. Its RunCli builds two QTextStreams over strings, calls cli::Run, flushes both and splits stdout on line feeds. The JSON CLI tests have nearly the same struct, but with the output kept whole, and the download tests repeat the stream setup inline in their Cli helper. With a shared test::RunCli returning nRc, sOut and sErr, this file can drop its own stream handling. The catch is that the shared struct would be named TCliResult too, and this file's version means something else, since it holds lines. So I rename the local one to TCliLines and its runner to RunCliLines. They become a thin layer that splits res.sOut, and that avoids the name clash and a misleading type.

The split keeps its current contract. Every line must end with a line feed, so the last element after splitting has to be empty. The EXPECT_EQ on that stays, and the trailing empty entry is removed afterwards. Empty output splits to a single empty string, so the usage-error cases still end up with an empty slOut and the isEmpty check still holds. I keep the aggregate order in the brace initialiser the same: rc, lines, error.

The fixture that writes the PRF file pushes records as hour, minute and second computed from s. This file uses s / 60 % 60 for the minute, while another fixture uses s % 3600 / 60. Both give the same minute for s ≥ 0, but having the formula in one place, PrfAt in the meter-file writers, removes the chance of a typo. The sample-day writer can use it too, along with an EvtAt for event records. The two loops here become PrfAt(s, fl, fl) and PrfAt(s, 45.25, 50.0). The skipped gap between 8 * 3600 + 2 and 8 * 3600 + 10 stays as it is.

The new test header needs to be included here and in the other CLI test files. The JSON tests can bring RunCli and TCliResult in with using declarations, and the download Cli helper can prepend "download" and move the strings out. The tests themselves don't change: the row counts, exit codes and the empty-stdout-on-error checks stay as they are. Since these tests go through the shared runner, they now also cover it.